Curves can only be drawn from raw byte positions in a frame. Once a CAN database is loaded, a user should be able to plot a decoded signal directly, both as a time curve and as an axis of a Y/X curve, and get the signal's physical values. Without that, signals the panel already decodes cannot be charted, and the user has to work out byte positions and scaling by hand.

Today each time-curve slot carries its CurveDefinition, samples and statistics, and the scan pulls values out of the frames at the definition's byte positions. YxSlot likewise holds an XYCurveDefinition plus samples, points and per-axis statistics. Nothing lets a slot read a value through the database. My plan is to give each slot an optional shared, immutable CurveSignal, with null meaning "use the byte positions as before". For a Y/X slot that is one signal per axis. This keeps every existing curve unchanged and avoids forking the definition type.

Because the signals live outside the definition, the owner needs a way to hand them in. I'm adding setSignals on the time scan, taking one CurveSignals list, and on YxScan, taking separate Y and X lists. Swapping the reader invalidates samples that are already collected, so both calls start the scan over. The scan loops still need to check the slot's signal and read through it when it is set. A frame whose signal can't be read has to be skipped rather than sampled as zero. The caller that builds the signals still needs a look to confirm how it matches lists to slots.

Tests should cover a curve whose signal reads a value and formats it as text, and a scan that restarts after setSignals.